The guide's caption strip is drawn at a fixed size whatever the monitor's DPI. On a high-DPI screen the caption, its button strip and the resize grip come out tiny next to the rest of the window. The frame size and the measured area's position also assume that fixed strip height. The caption should scale with the DPI of the monitor the guide is on. The window's size, the centre used for measuring, the ignore mask and the check that the screen shows what was drawn must all follow the scaled strip. Otherwise fitting to a picture or measuring on a scaled monitor lands off by the difference.

Right now the form asks for its frame size with OverlayFrameSize(settings_), finds the measured centre with ContentCentre from the bounds, width, height and border, and computes its guide areas with GuideAreasAt(settings_, at, width, height). Each of these builds in a fixed caption height, kCaptionRows. The compose code also uses fixed sizes for the tile width, top-left corner width and grip. So on any DPI other than the default, the strip we paint could differ from the one the geometry assumes, or nothing scales at all.

The shared helpers are growing a DPI-aware description of the strip: CaptionStripAt(dpi) gives rows, corner and tile widths, the grip, the text box and the button strip's left edge. MeasuredOrigin and GuideFrameSize derive the geometry from it. In this form I only need to pass the window's current dpi_ through at each call. That means PlacementOnPicture when fitting, OverlayFrameSize in Place before SetWindowPos, ContentCentre in MeasuredCentre, and GuideAreasAt in both ShownAsDrawn and MarkDrawn. I could compute the strip once and cache it on the form. But dpi_ already exists and can change when the window moves between monitors. Passing the number keeps one source of truth, and each helper that takes the number calls CaptionStripAt itself, while ContentCentre takes the strip that MeasuredCentre builds with CaptionStripAt(dpi_).

The edge cases are the monitor changes. When the strip grows, the window's top moves and a drag in progress must not jump. The interaction layer gains a Dpi() on its window interface and a TopMoved notice for that. ShownAsDrawn clamps to the smaller of the bounds and the drawn buffer. With a taller strip, belowStrip can come out empty, and the height check returning true still covers that. The export path keeps the 96-dpi strip through the default OverlayFrameSize. I should confirm that every remaining caller of these helpers, such as the fit code's PlacementOnPicture and the hit testing, is updated to the new signatures.

Tests should pin down a few things. The frame height equals the content height plus twice the border plus CaptionStripAt(dpi).rows. ContentCentre shifts down by the scaled rows. GuideAreasAt places the button strip and belowStrip from the scaled strip. A drag keeps the window and size steady when the strip grows by 16 rows under the pointer.